The main window gives no running feedback on what it is doing. Nothing says that it is asking the master server, that the master stayed silent, that a search found nobody, or that a server was added to favorites. A visible status line should report these events, so users can see what happened without a dialog.

Today CScanStatus owns the counters, the progress bar and the warning about settings that cannot be saved, and it holds references to four widgets from the dialog. The master query only sets a busy cursor. A search runs silently. Adding a favorite reports only failure. I want one status line that several parts of the dialog can write to. Since CScanStatus already groups the window's status widgets, it should own a CStatusLine built over a new label and hand out a reference through Line(). That way there is no separate object in the dialog for everyone to wire up.

The constructor takes the extra QLabel. CMainDlg therefore has to create m_status before CSearchPanel and CServerRowMenu, which now take the line. The master status is set only when FetchMaster reports that it started. A test should check that a failed search says nobody was found, that a successful one clears the line, and that a favorite that is already there is reported as such.